The packet-exchange header hard-codes 2049 as the most parameter bytes a request may carry. That number already lives with the packet definition as its parameter capacity. If the two drift apart, the exchange could accept more parameters than a packet holds. The limit should come from the packet's own definition.

Right now kMaxRequestLength is the literal 2049, and the comment calls it the parameter bytes a command packet can hold. The shared packet header already defines kPacketParamCapacity as 2049, and that constant sizes Packet::params. answerRequest compares the request's length field against kMaxRequestLength. Two separate literals mean a change to the packet capacity would silently leave this check behind. I'll include the packet header and define kMaxRequestLength in terms of kPacketParamCapacity. That keeps the name the exchange code already uses and ties its value to the one source of truth. The capacity is a size_t and this constant is a uint16_t. 2049 fits, so the constexpr conversion is fine.

This is part of a wider pass that moves the length-field arithmetic (+2, +5, +6) into the packet header. answerRequest's raising of the length field and its packet-byte count go through the shared helpers too. A test should pin that a request with exactly kPacketParamCapacity parameters is still forwarded and that one more is refused.